Opening a backup from the link history, comparing against it, or comparing with a raw image file should leave the workspace exactly as a fresh read from the radio does. Today the main window does its own version of "take an image as read": it sets the band, decodes, marks the file untitled and snapshots. That copy can drift from what the link session does after a real read, so a backup may open in a subtly different state (band handling especially). There should be one definition of the post-read state, shared by the radio read and these backup paths.

The main window has a file-local helper, TakeImageAsRead, that takes a workspace, an image and an optional band. It copies the image into ws.image, applies the band with SetBandCode on the state if one is given, runs ParseCommData, sets Untitled, names the file "new.dat", and calls CopyWorkingToSnapshot so nothing reads as unsaved. CompareWithFile, OpenBackup and the compare action in CmdHistory all use it. The link code performs a read too and probably does the same sequence itself, so there are two definitions of "as a read leaves the workspace". Setting the band code directly is probably also narrower than what the radio read does when it adopts the band the radio reports.

Rather than patching the local copy to match, I want the link session to own the post-read steps and the band adoption, with the window only supplying the image and the band from the history entry. The local helper becomes a thin wrapper, renamed TakeBackup, so it no longer shares a name with the core operation. It assigns the image, adopts the radio band when known, then hands off to the core read-finishing step. The passes and band section includes are then unused here and should go, replaced by the link session header. Whether the core functions I call already exist in the link session with the needed signatures, or still have to be pulled out of the read path there, needs a check.

Edge cases: CompareWithFile passes no band, so the band must come from the decoded image alone. CmdHistory works on a copy of ws_, so nothing in the path may touch ws_ by reference. Band adoption has to happen before decoding. A test should pin down that opening a backup with a band gives the same workspace and snapshot as a link read of that image and band, and that no unsaved-changes state remains.